The split tools should accept a font under the name METAFONT and gftopk give it, such as ecrm1000.600gf or ecrm1000.600pk. Today they write the pieces as plain .pk or .gf files, so every piece has to be renamed by hand before it goes into a TeX tree. An output path without a trailing separator should also mean the directory it names, not its parent. Beyond "TeX finds every font", there is no evidence that the split font draws exactly what the original draws. That proof is wanted: a full page of codes 32 to 255 in ecrm1000 and ecbx1000, rendered through the split font, must match the original pixel for pixel.

Today the client test makes ecrm1000 with METAFONT and packs it with gftopk under the name ecrm1000.pk. For the Halvine case it writes the pieces into texmf/fonts/pk/ljfour/halva/ and then renames each piece from .pk to .600pk so that dvips finds it. That rename exists only because the tools give their outputs the program's fixed extension, whatever the input was called. A user placing pieces in a tree would have to do the same by hand. The path also needs its trailing slash. The front-end cases show that "d:\out" without one currently comes out as "d:\", so the last part is silently dropped.

The cleaner fix is in the programs. When the input extension has the form dot, digits, then gf or pk, as in .600gf, the outputs should take that same extension. The fault test still expects the input name "font.72pk" to be cut to four characters, where it should be read whole. In setup_output_ext I copy front.input_ext into sp.out_ext when it qualifies, and set out_ext_len to match. The buffer holds nine characters, and ".999999pk" is exactly nine, so I have to bound the digits. Six digits is accepted and seven is not. The format must be lowercase, and .600tfm or .600vf must not count. Name splitting has to keep ".600gf" and ".32768pk" whole, while odd ones like "x.1234567gf" still cut to ".123".

An output path without a separator should name that directory if it exists, and otherwise be refused with a message telling the user to end a directory with "/". It must never fall back to the parent or the current directory. With both of these in place, the test can call Halvine with ecrm1000.600pk and texmf/fonts/pk/ljfour/halva with no slash. The rename loop goes away, and the fonts are kept under gftopk's own name, ecrm1000.600pk.

The bigger gap is proof that the split is faithful. TeX, dvips and dvipdfmx only show that every font is found and the checksums agree. They say nothing about the glyphs. I want a page with every code from 32 to 255, sixteen to a line, typeset once and rendered twice by dvipng. One run uses a tree holding the original PK. The other uses a tree holding the font's TFM, its VF and the pieces. The two pictures must be identical. I cover ecrm1000 and ecbx1000, each through PK pieces from Halvine and through GF pieces from Halvora packed by gftopk. Comparing PNG bytes would be fragile, because the encoder's choices could differ. So I decode with libpng's simplified API to greyscale and compare width, height and pixels. When libpng is absent at build time, the suite skips rather than fails.

Several things could make the comparison pass for the wrong reason. dvipng must not render from outline fonts, so I pass --freetype0. It must not anti-alias, so I use -Q 1, and it must run in ljfour mode at 600 dpi. Each run gets MKTEXPK=0 and the related switches, plus a fresh TEXMFVAR, so no bitmap made on the fly or cached for another mode is found first. The test checks that TEXMFVAR stays empty and that dvipng never says "not found". Two blank pages would also compare equal, so the original page has to hold real ink: more than 100000 pixels darker than 128.

METAFONT runs are slow, and both suites need them. I move font making into a function-local static that runs mf and gftopk once per font for the whole binary, under the names those tools give. Each suite then only asserts that the files exist.